The footing program can now write its results as JSON Lines beside the report, but the whole-program benchmark only ever runs `footing DECK REPORT`. That leaves no way to see what the JSON output costs on large decks. I want the benchmark to be able to run every deck a second way, with the JSON file written as well, and to show those figures next to the plain ones, including how the time with JSON compares to the time without. On a shared machine the wall time is noisy, so the comparison should also give the processor time, which varies less.

Right now the benchmark generates each deck, forks and execs `footing deck report` R times, and takes the wall time from its own clock. It gets peak RSS from the rusage that wait4 returns and the report size from stat. For each size it keeps the shortest time, the last report size and the largest RSS, and prints one line. It does nothing with the user and system times that are already in that rusage, and the command line it runs is fixed. So there is nothing to measure the `--json FILE` option with, even though the option parser now accepts it.

I'll add a `--json` switch to the benchmark. The simplest approach would be to run all R plain runs and then all R JSON runs. But if the machine's load changes partway through, one form gets the quiet period and the other the busy one, and the ratio is meaningless. So in each iteration I'll run both forms back to back, plain first and then with JSON, and a load change will hit both about equally. I'll also record processor time as ru_utime plus ru_stime, converted with a small timeval helper, and keep the minimum of it separately from the minimum wall time. The two minima can come from different runs, and that is fine, since each is meant as a best case.

For the data, Run gets cpu_seconds, and Result gets best_cpu_seconds plus a flag saying it is the JSON form. MeasureSize returns a pair: the plain Result and an optional JSON Result, which starts as a copy of the plain one after the deck size is known. I'll move the min/max bookkeeping into a small helper so both forms share it. RunFooting takes a json path. An empty path means the old exec with no extra arguments, so the plain runs keep exactly their current command line. With a path, the report_bytes it returns includes the JSON file's size, so the JSON line's MB/s counts all output written. If the JSON file is missing, that is reported as an error, the same way a missing report is.

For file names, the JSON run gets a "-json" suffix on its report and a `.jsonl` file next to it, both registered with ScratchFiles so that `--keep` behaves as before. The report is unlinked fresh before each run; it has to be, because the program would otherwise ask whether to overwrite it. Without `--keep`, both are deleted straight after the run so large files don't pile up.

For output, PrintResult takes an optional pointer to the plain result. The JSON line adds " +json" after the problem count, padded to a fixed width so the columns stay aligned, which means the header's first field gets wider to match. It then appends the ratio of wall times and the ratio of processor times. The header gains a column title only when `--json` is on. The ratio of the largest to the smallest deck at the end still uses only the plain results, so its meaning doesn't change. The usage text and the file comment need to describe the new switch.

To test: without `--json` the output should match today's apart from the wider first column. With it, each size should print two lines, the JSON line's report MB should be bigger than the plain one's, and both ratios should be finite. A footing binary that doesn't write the JSON file should make the benchmark stop with the "no JSON results" message.